Cost price lookups for branch stock only work on the local SQLite database. On a database server they fail: the queries use `ifnull`, which is SQLite-only, and the lookup first measures the table with `max(rowid)`, which a server does not have. Settlement and approval runs against a server need these lookups. They should read costs correctly there, with a missing `cost_price` still counting as 0. Runs on SQLite should keep working as they do now.

In `PriceLookups`, every query on `ic_t_branch_stock` wraps `cost_price` in `ifnull(…, 0)`. That covers the whole-table load in `costsFromTable`, the per-key statement in `costsByKey`, and the single pass in `costsInOnePass`. `rowsOf` always prepares `SELECT max(rowid) FROM` the table to estimate its size. Both constructs are SQLite dialect. On a server, prepare fails and the lookup stops with a database failure before any price is read.

`COALESCE` has the same meaning as the two-argument `ifnull` and is standard, so I use it in all three cost queries and leave everything else about them unchanged. For `rowsOf`, I could swap `max(rowid)` for `count(*)`. On a server, though, that still reads the whole table just to size it. The comment I want to state is that without row ids every key is answered from the table read whole, so there are no point lookups to choose between. When `pointLookups_` is 0, `rowsOf` can return 0 without preparing anything. I'm inferring that `pointLookups_` is 0 exactly on backends without row ids. I also still need to check that every caller reads 0 from `rowsOf` as "use the whole read" and not as "the table is empty, skip it".

Tests should show two things. First, a stock row with a null `cost_price` comes back as 0 through each path. Second, a run with no point lookups never issues the rowid query. On SQLite the existing engine tests should keep passing, including the one that re-reads prices after `cost_price` changes.